The ConTO term for a shared set's boundary runs is computed twice, once in the swap optimizer's conTerm and once inside sharedSetTerms. The two copies can drift apart, and the swap moves would then score layouts differently from the real energy. One shared definition is wanted.

Today SwapPolygons::conTerm rebuilds the order term by hand. With two runs it penalises the shorter run against L and the longer run against (members − 1)·L. With any other count it compares each run to the even share members·L/k. sharedSetTerms does the same math on its templated type T, with its own tie-break (firstShorter as !(runs[1] < runs[0])). Keeping two copies in step by hand is fragile, and the swap estimate has to match the true energy. I will lift this into a templated helper, conOfRuns, next to the other order-term declarations. sharedSetTerms will call it with T, and conTerm with double after casting members to size_t.

A doubles-only helper would not serve the templated path. A conTerm-only helper would leave the second copy in place, so I avoid both. Tie-breaking, the k == 2 branch and the even split must stay identical. A test should check that conTerm equals the shared-set contribution for two runs, including equal lengths, and for three or more runs.